When the encoder fails, the reason the user sees is just the last line it printed that is not a status line, a join report or a line of FFmpeg's log. A warning or some other chatter printed after the real error can hide the cause. The encoder should mark its errors, refusals and warnings, and the application should pick its failure reason from the marked errors and refusals, shown without their marks. Output from an older encoder that marks nothing should still give a sensible reason, as it does today.

Right now the runner decides what a line is with string checks scattered across files. `rememberMessages` recognises status lines by a marker built from `kPositionMarker`. It drops FFmpeg lines with `isLibavLine`, a literal "[libav] " prefix check. Any other line that `takeJoinReportLine` does not consume goes into `m_lastMessage`. `encoderReason` does the same filtering over a whole printed QString. Nothing tells an error apart from a warning or a plain remark, so the reason shown is whichever line came last. The producer side, LibavLog and the status format, writes these markers on its own. The two sides can drift apart without anything noticing.

The fix is to put the line format in one place, the EncoderContract unit, and have both the writer and the reader use it. The runner then calls `readEncoderMessage` on the trimmed bytes and gets back a type and the text with its mark stripped. The status check uses `kStatusMarker` from the same place, so ProgressTracker no longer needs to be included here. I could keep extending the QString prefix checks here, but that would mean a second list of marks, and that list could disagree with what the encoder writes. Working on `std::string_view` keeps the contract free of Qt so the encoder binary can share it. A small `viewOf` helper turns a QByteArrayView into a string_view.

The runner gets a separate `m_lastError`, which holds the last line whose type passes `isFailureReason`, meaning an error or a refusal. `finish` reports `m_lastError` when it is set and falls back to `m_lastMessage` otherwise. That fallback keeps unmarked encoders working as before. Libav lines are skipped early with `continue`, after they are added to `m_lines`, so the log still keeps them. The kept lines still carry their marks, because they are built from the raw bytes. Join lines come unmarked on the status stream, so a marked warning must never be offered to `takeJoinReportLine`. The condition puts the Warning type first for that reason. The silenced-input parse now runs on the unmarked text, so a marked line still matches it. `m_lastError` must also be cleared in `start` along with the other state.

`encoderReason` changes to take a QByteArray. It gathers the failure-reason lines and, separately, the non-libav lines that are not empty. It returns the errors when there are any and the plain lines otherwise, joined and trimmed. Splitting on '\n' without skipping empty parts is fine, because empty texts are filtered out of the fallback list. They could still reach the error list only if a mark has nothing after it. That is probably harmless once the result is trimmed.

The header comments for `lastMessage`, `lines` and `encoderReason` need rewriting to match. `isLibavLine` and `kStoppedExitCode` go away, so their callers need a look. Whoever called `encoderReason` with a QString has to pass bytes now. LibavLog should write through `formatEncoderMessage`, and ProgressTracker should read the position through `statusPositionText`.

Tests should cover these cases. An error followed by a warning and then a remark still reports the error, unmarked. A refusal counts as a reason too. Output with no marks falls back to the last line that is not libav and not a join. A marked warning that looks like a join report is not swallowed by the join parsing. A restart clears the previous error. `encoderReason` prefers errors and otherwise returns the plain lines.